Two lines in the test support helpers run past the project's column limit: the temp-directory pattern in the TempDir constructor and the one-line dataFile helper. They should be reformatted to match the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The TempDir constructor builds its mkdtemp pattern in a single long statement that joins temp_directory_path() with "folder2pdf-test-XXXXXX" and converts the result to a string. The dataFile helper is a one-line function body that concatenates TEST_DATA_DIR, a slash and the name. Both lines probably exceed the line length the formatter enforces. This is purely a layout problem. Nothing is logically wrong, and running the project's formatter over the file would likely produce the same result.

I will break the pattern assignment after the equals sign with a continuation indent. I will also expand dataFile into a normal braced body with the return statement on its own line. I won't add a local variable or rename anything, because that would turn a formatting pass into a real edit. The expressions, the mkdtemp error path and the return values stay exactly as they are, so no test needs changing. The existing tests should simply keep passing, and the formatter check should then report the file clean.